The records window reads record files with its own check for regular files and its own 64 MiB size limit, separate from the records library, which has its own file reader. The two can disagree on what is accepted and how refusals are worded. The window should read files exactly as the library does, with the same limit and messages. Adding a file and cancelling a read must keep working as before.

Today the UI header declares ReadRecordFile with its own kMaxRecordFileBytes of 64 MiB. It opens only regular files and asks a std::function `cancelled` between blocks. Both callers, RecordReadJobs::Start and TRecordsForm::AddBatchOfFiles, go through it. The records library has its own reader, declared in records/RecordFileReader.h, with kMostRecordFileBytes and a 256 MiB bound. Two readers mean two limits and two wordings. I want the window to hand the reading to the library and keep only its own work: naming the record after the file and refusing an all-zero record that cannot be scaled. So I am dropping the local constant and the cstdint and functional includes.

The library reader probably takes a flag rather than a callback. The job state already holds an atomic `cancelled`, so passing `&state->cancelled` is simpler than wrapping it in a lambda. A null pointer means the read is never cancelled, which is what the synchronous path in AddBatchOfFiles needs. I am renaming the function to LoadRecordFile and will update both callers. The header comment should spell out each message: a read failure with the full path and system text, the reader's file-and-line message, the zero-acceleration message, and an empty message on cancel.

The records-window test should stop comparing against the old exact strings. It should expect one warning of five lines that starts with "3 files could not be added:". The lines for pipe.AT2, zero and huge.txt should begin with the library's "not a regular file" and "the file is larger than 256 MiB" wording.